The device's raster thread count is read from the test hook only when the first draw happens, not when the device is created. A test that changes the hook after building its device therefore changes a device it already owns. The count should be fixed when the device is made.

Right now `Device::RasterOf` builds `raster_` lazily and calls `RasterThreads()` at that moment. The thread count therefore depends on whatever the hook returns at the first draw, not at device creation. A test, perhaps a benchmark scene that sets a hook value per case, can make a device, change the hook, and then draw. Its device ends up with a thread count it never asked for. I want to keep the raster itself lazy, because starting threads in the constructor would cost devices that never draw. So the constructor should only capture the count in a new `rasterThreads_` member, and `RasterOf` should pass that member to `Raster`.

The member goes in the header next to `raster_`, with a comment saying when its value was taken. It also needs a place in the initializer list.

There is an edge case in the constructor. It returns early when `CreateSwapSurfaces` fails, and after that it memsets `state_`. Since the count is set in the initializer list, it is set before any of that runs, so the early-return path still has it.

A test should make a device, change the hook, draw, and check that the raster uses the thread count from when the device was made.